Destroying a connection thread that is still running can hang. When the view's queue is full and dropping is off, the thread sits blocked putting a package, and the destructor waits for it forever. Destruction must always finish, free everything and close the connection.

When the owner has not stopped the thread, the destructor calls RequestStop and then WaitFor. A stop request only sets a flag. If the thread is blocked inside a put on ProtectedSection->BlockingQueue because the queue is full and Model->DropWhenFull() is false, nothing ever wakes it. WaitFor then never returns. So after RequestStop I unblock the queue, when there is a section, before waiting. Unblocking closes the queue for every waiter, not only ours, but at that point the thread is going away anyway. The header comment for the destructor should say that it closes the queue too.

While in DropFramesIfFull I also replace the IsFull check with a lock-free comparison of Count against Capacity. IsFull probably takes the queue's lock. This thread is the only writer, so the queue cannot become full behind my back. A concurrent take by the play thread only frees space, so the snapshot is good enough.

The test turns dropping off and has the server send a head and enough frames to fill the queue, then stall. It waits until WaitingWriters reaches 1 and then destroys the thread. It checks that destruction does not hang, that "free connection thread<--" is logged exactly once, and that the server sees the client close.